On the recording screen, the speed slider's tooltip says Page Down or ↓ speeds up scrolling and Page Up or ↑ slows it down. When the slider itself has focus, it keeps those keys and moves by its own rules, so Down slows things down. That contradicts the tooltip. With the slider focused, these keys should change the speed in tenths, exactly as the tooltip says.

Today `RecordingShortcuts::keepsKey` gives the arrow, page and Home keys to any focused `QComboBox` or `QAbstractSlider`, so the speed shortcuts never fire there. That is right for most sliders. On the speed slider it is wrong, because `describe` sets a tooltip (`speedKeysText`) promising that Page Down/↓ speed up and Page Up/↑ slow down. The slider's own handling runs the other way: Down lowers its value.

I won't remove sliders from the navigation rule, because other sliders should still move by their keys. Instead I'll mark the one slider `describe` already configures with a property. `keepsKey` will check that property first and return false, so every key falls through to the shortcuts. Home is included too, which matches `resetKeysText`. A property keeps the shortcut class from holding a pointer to the slider. I'll also update the header comment, since it currently says every slider keeps its keys.

The test should focus the speed slider and check that Down raises the speed by 0.1 and PageUp lowers it by 0.1.